The main window offers no quick way to see what the controller runs right now, or why. The `at` command already explains this as a chain of links running from the year entry through the week plan and day plan to the switch point. The window should show that same chain in a bar under the pages, visible whichever page is open. Clicking a link should open the page holding that object and select it.

Right now `CreatePages` hands `pgcPages` straight to `setCentralWidget`, so the tabbed pages fill the whole central area and nothing else can sit there. To get a strip that stays under every page, I wrap `pgcPages` in a plain `QWidget` with a `QVBoxLayout`. Margins and spacing are zero so the pages keep their look, and `pgcPages` gets stretch 1 so the bar keeps only its natural height. I considered putting the bar inside each page or in the status bar. The first would mean four copies. The second probably has no room for a clickable chain of links. The bar reads the document, so it takes `*FDocument`. The header needs a forward declaration, an `FWhatRunsBar` member and a `WhatRunsBar()` accessor. The chain-building moves into the model as `ChainLinks`, so that the CLI and the bar share the same text.

For clicks, the bar emits `focusRequested(Layer, Index, Entry)`. I loop over `Pages()` and call `ShowItem` on each page whose `Shows(Layer)` is true. If several pages show the same layer, each gets `ShowItem` in turn, and I still need to check which one ends up current. A test should pin down that a click on a week-day link lands on the week-plans page with the right slot selected. It should also check that an undefined link, which carries no owner or index, is not given any target it could be opened at.